A manifest's "unmet" map can name a whole figure or one item of a list figure ("key[i]"), but not several items that only fail together. When no single item fails alone, but at least one of a set does, the expectation cannot be written down. I want "key[i,j]" accepted in "unmet" and checked by both the manifest loader and the figures test.

Today the loader accepts "key[i]" only when the text after the bracket is one or more digits, then "]", and the index is within the list figure. The test parses one index with stoul and checks a one-item figure. So a group of items that is unmet together has nowhere to go. Listing each item alone fails, because each one holds alone and the test calls it "met now". In the loader I parse the bracket body as comma-separated indices. Each index has to be non-empty, all digits, shorter than six characters so stoul cannot overflow, and within the array's size. An empty "[]", a trailing comma or a missing "]" still counts as no figure.

In the test I walk the indices with stoul's consumed length, skipping one separator each time. Every index goes into items_out so that all of them leave the "met" figure, and they form one group figure that must still fail as a whole. The loop stops once the character before the cursor is "]". A test should pin down that a two-index group is accepted and that bad forms are rejected.